Two statements in this file are wrapped across lines even though each fits on one line: the newline-trimming loop in Last() and the chapter-writing call in main(). Join each onto a single line to match the formatter's line-length setting, with no change in behaviour.

In Last() the loop that strips trailing '\n' characters from the line read by fgets is split, with its body on its own indented line. In main() the call to dateien::Schreiben, guarded by `if (seite)`, has its second argument wrapped onto a continuation line. Both fit on one line, so the wrapping is probably left over from an older line-length limit. The fix is purely layout. I join each statement onto one line and change no token, so the condition, the pop_back loop and the arguments site / kanon::KapitelDateiname(buch, kap) and seite.Wert() all stay the same.

I am not adding braces or other restyling, because that would mix content changes into a formatting-only edit. Running the formatter over the rest of the project may touch other files too, and that still needs a look. No new test is needed. The existing build and tests only have to keep passing, since the behaviour is identical.